When text cannot be converted to Windows-1250, callers can only read an error message. They cannot tell a password or tables file saved in another encoding (not UTF-8 at all) from valid text holding a character the code page lacks. Users need an error that points to the right fix, such as "save as UTF-8".

Today tryFromUtf8 and tryFromUtf16 give back only bytes and an error string. The password path turns every failure into "the password holds a character that Windows-1250 cannot represent", and that is wrong when the real cause is bad UTF-8. Matching on message text would be fragile. So I want the conversion result to say whether the input was malformed, rather than unrepresentable, and where the fault begins. With that, the password reader can throw a source-specific "not UTF-8 text" message for a file, an environment variable or a typed entry, and still never print the secret character or its place. In tryFromUtf8 the flag follows whether decodeUtf8 reported an error. In tryFromUtf16 only the unpaired surrogate sets it. The cannotStore failures in both leave it false but still record the position.

The existing error-case tests already list each bad input with its expected message. Every malformed case's message starts with "malformed". So the tests should check that the flag matches exactly that prefix, for both UTF-8 and UTF-16. This ties the flag to the messages across all cases and keeps it false for characters the code page cannot store.